The nozzle tab's save, load, delete and export run their own copies of logic that the grain, data and propellant tabs also carry. Choosing a stored entry means hand-decoding the chooser's return code, which is offset by two. Export asks for the CSV path, writes it, works out the image name (reused from the CSV when the same-name preference is on) and reports errors, all inline. Each copy can drift from the others. I want the nozzle tab to behave exactly like the other tabs in these flows, with identical messages and path handling, so that a fix to one reaches all of them.

Today NozzleTab::chooseStoredNozzle builds an AuxChoose dialog, adds one radio button per name and returns exec(). load() and del() then check for r < 2 or an out-of-range r - 2 and index into names. The same decoding sits in GrainTab and DataTab, so the meaning of the return code lives in six places. I will make chooseStoredNozzle call the shared runItemChooser and turn the code into a name with chosenItem, which returns an optional string. Then load() and del() no longer do any offset arithmetic, and the chooser mode is passed as itemChooser::select or itemChooser::remove instead of bare 0 and 1.

saveNozzleEntry and deleteNozzleEntry need a different shape: they report an outcome, and the tab passes it to showReported. deleteNozzleEntry no longer takes the widget. Those helpers live elsewhere and change with this, so I need to check that their new signatures match what I call here, and that saving still handles its overwrite prompt through the widget it is given.

Export is the larger part. exportar currently does all of this itself: it gets the mask, asks for a CSV name if parameters, coordinates or areas are selected, sets PATH_EXPORT, writes the text, derives or asks for a PNG name, reshapes the plot axes, saves, restores the screen view and reports. Grain, data and propellant each have their own version of this. The approach is to describe what gets exported and let runExport handle the questions and the paths. The nozzle tab supplies ExportDialogs callbacks that wrap chooseExportItems and askSaveFileName. askSaveFileName takes no directory, so the directory argument is ignored here. It also supplies a plan: a CSV built from csvText(mask) and a file image at ".png" whose writer is saveContourImage.

An alternative would be to keep the inline flow and only extract the image save. But then the SAME_NAME_EXPORT derivation and the PATH_EXPORT updates would stay duplicated, which is exactly the drift I want to remove. I am relying on runExport to update PATH_EXPORT and to derive the same-name image path. That needs a look in export_flow, because the old code used the CSV's absolutePath plus baseName plus ".png". Once the inline derivation goes, QFileInfo is no longer needed here.

Edge cases. A cancelled mask or a cancelled file dialog must end quietly, and the default branch of the switch covers that. A CSV failure has to keep the message "Export failed, the CSV file could not be written", followed by the path and ": reason" only when a reason exists. An image failure keeps "Export failed, the image could not be written" with the path. Both branches read the path from ExportFailure, and the CSV branch also reads the reason. saveContourImage must restore the screen view and replot even when savePlotImage fails, so the restore happens before the failure is returned. It still uses nozzleParameters[1] / 2 for fitting. The guard in exportar that checks for an empty nozzle and empty parameters stays, so that index is still protected. csvText is const and only reads state.

Tests should cover the following. The chooser results that the old code rejected (below 2, or past the end of the list) and dialog cancels all lead to nothing happening. With SAME_NAME_EXPORT on, only one dialog is asked. A CSV failure stops before the image is written. A failed PNG restores the on-screen axes. The success message appears only when every planned item is written.